The live scan window only ever shows scans; there is no way to keep them. When the view is busy it silently drops scans, so what the user sees is a sample, not the full measurement.

I want to be able to record a measurement to a file while it runs, and every scan the driver reads should go in, not just the ones drawn. The window should report the recording's progress and outcome. I also want to open such a file and play it back at a chosen speed, step scan by scan, or jump with a slider. A played scan saved as CSV must match the CSV the driver's own scan would have given.

A damaged file should be named clearly and not played past the damage. A recording that fails to write should stop with the system's reason, while the measurement keeps running.

Today the test rig's start() picks a measurement kind, shows the window and calls window.start(). Nothing leaves the window except a scan the user saves by hand. The window's destructor is defaulted and relies on the worker waiting for the measurement to end. update_buttons() enables Start whenever the sensor is available and nothing is running. Scans reach the view only as fast as it can draw. A busy view keeps the latest scan and passes over the rest, so there is no complete record of what the sensor sent.

The tap therefore has to sit where the driver fills each scan, not where the view receives it. I plan to hand the worker a shared recorder alongside its finish callback. The recorder writes each scan on the measurement's own thread. A recorder fed from the view would be simpler, since the window already has the scan there. But it would record exactly the dropped sample I am trying to get away from. The recorder is shared because the worker may outlive the window's stack frame. So the destructor must first request the worker's stop and then end the recorder, which flushes and closes the file behind the last scan. finish() should close the recording that belongs to the run and leave a summary: "Recorded N scans (… MB) to path."

Playback runs from a separate player object that the window owns. The player exposes its position, seek, pause and a count of scans actually read. Speed is a factor, and 0 means as fast as possible. At high factors, scans arrive faster than frames are drawn, so the player should seek past the ones it will never show rather than parse them all. While playing back, Start and Pause must be disabled. closeEvent has to pause the player as well as stop the worker.

Damaged input needs care. A file that is not a recording at all should fail to open, and the status should give the line ("line 1"). A file that goes bad partway should open. Playing it should stop before the bad scan and report "Could not read scan 51" in human numbering. After that, seeking past the damage must still work. If a write fails, for example because the file size limit is hit, the recording stops with "Recording stopped after …", the path and the system's reason. The record button unchecks, but the measurement and the view go on.

For tests I need a fixture that writes a synthetic recording with a given count, interval and optional damage point. I also need a way to impose a file size limit. The recording test taps the recorder to capture each scan's CSV rows under a mutex. It runs the simulator at 12000 scans per minute and sleeps 20 ms per poll so the view drops scans. It then checks that fewer than half were shown but all were recorded. Finally it steps through playback, saving each scan and comparing it byte for byte with header plus the captured rows. qWaitFor pauses between checks, so stepping needs a tight processEvents loop with a timer to wake it. The saves go to /dev/shm when that exists, since each one is flushed to disk.

The pacing test should pin down four things. Position never runs ahead of the clock by more than one scan and is at least a third of what is due. At 4x, fewer than two thirds of the passed positions are read. At speed 0, playback reaches scan 199 within 2 s. Steps and the slider land exactly, and the position label reads like "Scan 151 of 200, 3.0 s of 4.0 s". The layout test must open a recording so the player's controls appear, and its count of buttons and combos goes from 10 to 17.